Ending a host is slow: whenever a host process is dropped, the runner searches every process on the machine for what its tests left behind, even when the host ended cleanly after the runner closed its channel. Each zero-wait look between readings also costs system calls for every method. Both costs add up over a run. The search should be skipped only when nothing can have escaped, and a quick look should cost no system call.

Today `~THostProcess` resets `FChild`, which kills the group and reaps the host, and then always calls `EndProcessesMarked(FMark)`. I can skip that sweep only when I know the host finished its own cleanup. That holds when the runner itself called `Close`, the child has ended, its status is known, and it exited normally with status 0. It also needs this program to adopt orphans, so anything that still escaped is handed to us anyway. Morvane does not adopt orphans, so it keeps the sweep. I have to decide this before `FChild.reset()`, because the child's status has to be read before it goes. `FClosed` only says the socket closed, and a test may close it. So I need a separate `FClosedHere` flag that `Close` sets. A host that was killed, died from a signal, or exited with a nonzero status still gets swept.

For the zero-wait looks, I add `LookAtRing`. It compares the ring header's `Written` with `FRead` and takes the ring only if they differ and the host is not closed. The socket and the process's end are read on the next real wait. Tests should check three things. A clean exit after `Close` in an orphan-adopting runner skips the sweep. A killed host is still swept. Frames written to the ring are picked up by a look that does not wait.